The listening TCP output holds the whole accept loop itself: binding the port, accepting clients, retrying after accept errors, and tracking and stopping its sessions. Its client session type streams buffers out and throws away anything the peer sends. We now need listening TCP inputs that accept clients and read what they send. Copying this code would leave two accept loops to keep in step. Input and output listeners should share one set of listening and session behaviour, including the step-named start errors and the session count. Output behaviour must not change.

Right now `TcpOutputListen` owns the acceptor, the accept-retry timer, the set of sessions, the port and a `stopped` flag. It implements `start()`, which throws a system error named after the failed step ("open", "set_option", "bind", "listen"), and it implements `stop()`. It also runs its own `startAccept`/`handleAccept` loop. `makeSession()` returns a `TcpOutputSession`, and `handleRead` in that session discards whatever arrives. None of this is output-specific except `send()`. An input listener would need exactly the same acceptor and session bookkeeping, but it would derive from `BaseInputServer` rather than `BaseOutputServer`.

A common non-template base doesn't fit, because the two sides already have different base classes. So I'm writing the listener as a class template over its base, with constructor arguments forwarded after `ioService` and `port`. `makeSession()` becomes a pure virtual there. `stopped`, `ioService` and `sessions` become protected so that `TcpOutputListen::send` can still hand the one shared buffer to every session. The session class gets a neutral name and two hooks. `onStarting()` can veto a session before the first read. `received()` gets each chunk that is read; its default ignores the data, so output sessions keep discarding it. `handleRead` has to re-arm only if `received()` didn't stop the session. `stopSessions` must copy the set before it stops each session, because `onStopped` calls back into `removeSession`. The sbs10001 subclass and its session type have to move to the new return type. `TcpOutputListen`'s own constructor still needs a look, so it passes `ioService` and `port` through to the template.

Tests should pin down several things. Start failures still carry the step prefix, and binding an occupied port fails at "bind". `sessionCount()` rises on connect and falls when a client disconnects. `stop()` closes every client and empties the set. An output client that writes bytes isn't disconnected and still receives the stream. The sbs10001 listener still builds its own session type.